When a journal line calls a method with the wrong number or kind of arguments, the stop message only gives a count or an argument position. Someone fixing the journal then has to look up the signature. The message should name the parameters, their types and what was actually given.

Today invocationFailure builds its messages from the raw HRESULT and the member name alone. A bad parameter count gives "Wrong number of arguments for GetValue (2 given).", and a type mismatch or overflow gives only "argument N of GetValue". It receives just the type name, so it cannot say anything about the parameters. I'll pass the automation object and the converted arguments instead. Then it can look up the macro reference entry with FindMacroMember and the parameter VARTYPEs with MemberParameters, and describe the signature from those.

For count failures the message should read "GetValue takes 1 argument (valueID), 2 given.", with correct singular and plural and a "no arguments" case. If no parameter list exists, it keeps the old wording. For type mismatch and overflow, the argument label gets the parameter name and type, as in "(valueID, Integer)", plus the offending value. Unknown members can add a did-you-mean hint. The FirstFailureStopsWithLineAndDescription cases should pin these exact strings, including the quoted string value and the numeric overflow value.